The random script generator never produces a host name that the host refuses. Because of that, the path where a host read or write throws an error mid-script, including inside loops, gets no fuzz coverage. Generated scripts should sometimes read from and assign to a refused host name. That way, error propagation and unwinding get exercised against the reference behaviour.

Right now HostAssignment picks HW about a fifth of the time, and otherwise picks a random entry from kHostNames with a value of that entry's kind. For Integer kind, Leaf adds kRandomScriptBoundName and HZ to the host-name candidates. HZ is never written and the host answers 0 for it. Nothing ever names the refused host. The test host now throws from Refuse on both Get and Set for kRandomScriptRefusedName, and it logs "refused". A fixed case already covers a refused read inside a loop. The random generator should reach that path as well.

I'll make refusals rare so that most scripts still run to completion. HostAssignment gets a 0.01 chance of assigning a value of any kind to the refused name. That is fine because the host throws before it looks at the value. In Leaf, for Integer, a 0.05 chance replaces the host list with just the refused name. I don't add it to the list alongside the others, because that would tie its frequency to the list size. I also keep it out of kHostNames, because code that walks that list would then hit refusals everywhere. I'll update the comment above kHostNames to mention HX. A test should confirm that a refused read or write stops the script with the host's error, and that the logs and variable state before the refusal match.